A single-type request is checked against the agent's declared maximum only when it is made. If it then has to wait, other grants to the same agent can raise the holding, and the request can still be granted past that maximum. The claim arithmetic also saturates, so it can misjudge values near the ends of the unit range. A grant should never take an agent past its declared maximum. Queued requests should also be granted exactly as they were queued, whatever the prioritising policy returns.

Today `validate_single_request` runs `check_claim` once. That lambda compares `saturating::add(holding, quantity)` against the declared maximum and throws `MaxClaimExceededException`. After that, `attempt_single` looks only at registration, availability and safety. A request that passes validation and then waits in `run_single_request` is never checked against the claim again, so grants made in the meantime can push it over. The saturating sum is also not exact. When the declared maximum is the largest value, a real sum above it saturates to that value and passes. The fix is to compute the headroom, maximum minus holding, with `__builtin_sub_overflow`. If that subtraction overflows with a positive holding, every quantity exceeds. If it overflows with a negative holding, none does. I will put this in `exceeded_claim`, so validation and the grant attempt share one exact rule.

I will not reject at grant time. The request was valid when it was made, so exceeding the claim then should count as short of units and the request keeps waiting. To do this, `validate_single_request` returns whether the claim was checked. That is always true for the blocking form, and true for the adaptive form only in Static mode, so non-Static agents are not re-checked. The result goes through `run_single_request` into `attempt_single` as `claim_checked`. The queued-grant path and `try_grant_single` pass false, so their behaviour is unchanged.

Separately, `try_grant_pending_requests` currently grants the policy's copies. A policy that alters a copy could change what gets granted. I will look each chosen copy up by id in the pending list and grant the queued original.

Tests should pin down a waiting request that would now exceed the maximum, claims at both ends of the unit range, and a policy that edits its copies.